A run's reader, writer and deleter threads always go wherever the system schedules them. When copying between devices it helps to keep each one on a chosen processor, for example the reader on one core and the writer on another. There should be a way to set these processors before a run starts. If the system refuses a binding, the run should simply carry on.

Right now RunThreads starts each thread and holds it at the start gate. Once the gate lets it through, RunBody sets the thread role and begins speed accounting, and nothing ties the thread to a core. I'll keep two processor numbers as atomics that default to -1. The caller sets both with one call before the next run, and Tarvonix forwards its own setter to that call. The binding happens inside RunBody after WaitStartGate returns true. That way a thread cancelled at the gate is never bound, and each thread binds itself rather than being bound from outside through its handle. Reader and deleter take the first number. The writer takes the second, or the first when the second is -1. Other roles are never bound, and -1 means stay unbound.

A refused bind from BindThisThreadToCpu only emits a trace line and does not fail the run. I would rather not bind inside Start itself, because that would touch threads that are later cancelled. Tests should cover the role mapping and the writer's fallback to the first number. They should also check that -1 leaves the thread unbound and that a refused bind still runs the body.